The test that checks a failed Outlook property read only suppresses its own iCal line has its list of faulted members, such as AppointmentItem.get_Subject and OutlookItem.get_CreationTime, hard-coded inline. That makes the list hard to review or extend. Keep the list in a data file beside the other iCal test data, and keep the test's behaviour unchanged.

Today FailedReadsOnlySuppressTheirLines loops over a braced initializer of twelve member names, from AppointmentItem.get_Subject through AppointmentItem.get_GlobalAppointmentID, and calls host::SetFault(member, E_FAIL) on each one. The list is wide and only grows as the writer reads more properties. It also sits apart from the expected output the test compares against. I want the names in a text file under VELSYNC_ICAL_DATA, one member per row, read through testing_support::ReadDataRows with a column count of 1. The loop then passes row[0] to SetFault. That means including support/data_rows.h.

host::SetFault probably takes a const char* or a string view. I need to check that row[0] converts to it without a copy that dangles. The new writer-failed-reads.txt must hold exactly the twelve current names, so the set of faulted reads does not change. If a row is missing or mistyped, the test would quietly fault less than before, so the file's contents need a careful check. Whether the reader skips blank lines or comments still needs a look. The test's assertions on the log and the output stay as they are.